When a frequency list cannot be saved because its file name is too long, or has characters the file system refuses, the report says the folder does not exist, even though the folder is right there. This happens under Wine and on Windows. Users are told the wrong cause and look in the wrong place. The report should say that the name is the problem.

Today writeFrequencyList, and the storability probe, pass errno straight to fileFailureReason. That maps ENOENT and ENOTDIR to "the folder does not exist". Some systems, Wine among them, report ENOENT for a missing path part when it is really the final name component that is too long. On Windows the layer below probably also needs to turn system errors into errno values, with ERROR_INVALID_NAME becoming EINVAL. Otherwise errno may not mean anything there. I'll add an EINVAL case that says the name is too long or has characters the file system does not allow. I'll also add an overload that takes the target path. It splits the path at the last slash or backslash, and if the error is ENOENT and that parent is an existing folder (fileKind reports Folder), it treats the error as EINVAL.

I check the parent of the final path, not of the temporary sibling, because the sibling sits in the same folder anyway. A path with no separator keeps ENOENT, since I can't tell anything about it. Both failure spots in writeFrequencyList get the path, and so does whyNotStorable. The long-name test should now only expect "the name is too long", because the wording differs between ENAMETOOLONG and EINVAL. The test for long paths in any script should still pass when run past the classic Windows length limit.